The built-in synthesizer plays through FluidSynth's own audio drivers, which the engine restarts after idle periods and cannot watch. When the desktop sound server freezes, disappears or wakes slowly, a playing stream can stop advancing with nothing reported, and the application never hears that its buffer finished. Stream control also relies on the application's event loop. I want the synthesizer to connect to the desktop sound server itself and to notice a lost or stalled connection. A stream caught in such a failure should end cleanly, and the cause should appear in the diagnostics.

At present the engine asks FluidSynth for an audio driver from `config.audioDrivers`, tuned by `periodSize` and `periods`. Our `audioCallback` renders into the driver's buffers. The GUI side talks to the audio side through commands sent with `send`. Reports come back through `reports_`, and `service()` hands them to the open `SynthStream` via `deliver` and `queuePending`. That `service()` runs on the GUI thread, probably driven by a socket notifier and a timer. Preset loading raises `loading_` and spins on `rendering_` with no bound. FluidSynth's log messages go into a fixed static buffer that `diagnostics()` appends.

The root trouble is that the driver is opaque. A server that freezes or goes away shows up as a callback that is no longer called. The sample clock stands still, no Done report arrives, and the open stream waits forever. Nothing in `stopAudio` or `detach` can tell a lost server from an idle one. Because servicing happens on the GUI thread, a busy event loop also delays notifications.

I am replacing the driver with a sink of our own from `OpenPulseSink`. It has an observable state (Connecting, Ready, Lost) and an error text, and it calls back through `renderInto` and `sinkChanged`. A service thread of the engine sleeps in `poll` on an eventfd. It wakes on a signal, or every `WatchMs` while audio plays, a stream is open or buffers await freeing. The control side shares the open stream under one `control_` mutex. Each change is published whole as a `PlayState` through `played_`, replacing the command queue. The audio side always sees the latest complete state and never a backlog. The engine copies the queued bytes, so the caller may reuse its memory. A retired buffer is freed once the clock has moved two blocks past `retiredAt`, or when the sink is dropped. Preset loading takes a try-lock on `synthLock_` instead of spinning on `rendering_`. It gives up after `LoadWait` or when sound is playing, and `handOver(true)` retries it from `service()`.

The edge cases need care. `canPlay()` waits up to `ConnectWait` for a new connection to settle, so a frozen server costs that once and the request is then refused. A Lost sink records its error through `note`, which skips a repeat of the last line. `dropSink()` then ends the open stream as a stop would, posting Done for a queued buffer and then Close. It also silences and resets the synthesizer, so the next sink hears nothing left over. A clock that stands still while a stream runs ends that stream after `stalledClockMs`. Until `StartFrames` have rendered the limit is the longer `StartStallMs`, because a sleeping sink can wake late. After `idleAudioMs` without a stream, and with the output quiet, the sink is paused; a negative value keeps it playing. Losing reports (`reportsLost_`) also ends the stream. A second `openStream` while one is open returns null.

Other files change with this. The header's `EngineConfig` drops the driver list and period settings and gains `realTime` and `stalledClockMs`, and `desktopAudioDrivers` goes away. Its callers and the built-in synth setup need a look. The render file reads `played_` instead of running commands. `SynthStream` becomes a holder of an id that calls `reset`, `queue`, `restart`, `stop` and `close` by stream id. FluidSynth's own messages are now dropped, and `diagnostics()` reads under the lock.

Tests should use the offline engine, with `realTime` false, calling `render` and `service()` directly. A queued buffer should yield Position and Done notifications. A stop with a queued buffer should post Done, and close should post Close. Reports about a stopped buffer should be ignored. A second open should be refused while one is open. Retired buffers should be freed only after two blocks. Stall and lost-sink handling probably need a fake sink to check that the stream ends with Done and Close, and that the error appears once in the diagnostics.